Searching the listing for the next hit exists in two forms: one that takes the listing as a plain string and one that reads the listing as the window holds it. Only the window form is still needed, and the spare copy keeps a second path that must stay in step with the first. Keep a single way to search the listing, with unchanged behaviour for empty text, wrap-around and where the next search starts.

Today findNextInListing is overloaded. One version takes a std::u32string_view and searches with findIgnoringCase. The other takes a ListingText and calls listing.find. Both hand their search to a helper, findNext, in an anonymous namespace, which does the shared bookkeeping. It returns -1 at once for empty text, searches from the larger of searchFrom and 0, and asks startAgain once on a miss before searching again from 0. It then sets searchFrom to just past the hit, or to -1. The string_view overload probably has no callers left. I still need to check every caller to confirm that before I drop it.

With one caller the lambda indirection only costs readability, so I fold the helper's body straight into the ListingText overload and call listing.find directly. I delete the string_view overload from the header too, along with the comment that called the other version "the same". Behaviour has to match exactly. A test should pin down these cases: empty text returns -1 and leaves searchFrom as it is. A hit moves searchFrom to hit plus the text length. A miss asks startAgain only once, and wraps around when the answer is yes. A miss after that leaves searchFrom at -1.